When a word is corrected on a page set in Type 3 bitmap faces (as in old TeX output), the other words of that line lose the page's own pixels. Today any visible glyph that is not our own makes the line give up its scan treatment, so the untouched words get redrawn from the recogniser's reading in another face. Instead, such lines should keep their original letters just as scanned lines do, so an edit changes only the word that was corrected.

In scanWordsOf, a recognised line's untouched words keep their pixels only if no visible glyph that is not our own lies inside the line's old place. Drawn faces like TeX's Type 3 bitmaps count as real text under that rule, so the line is redrawn from recognised words in a substitute face. Yet those faces carry no font program we could set other text in, and often no reading of their codes. I'll replace the any_of test with a helper, onlyPictureGlyphs. It treats a foreign glyph as a picture when its font is non-null and FPDFFont_GetFontData reports no data or zero length. It caches the answer per FPDF_FONT in a map, so each font is asked only once. A glyph with a null font still counts as real text and blocks the scan path, and so does any face that has a program.

A second problem follows from the first. scanPixelsPerPoint falls back to kUnknown (300/72) when the page holds no image object, which is exactly the case for such a page. Cutting drawn letters at that resolution would blur them, so I'll fall back to kMost (600/72), still clamped into [kLeast, kMost]. The test should take a Type 3 page, correct one word, and check under both pdftoppm and mupdf at 600 dpi that the words before it stay, the words after it move together, and the replaced word is drawn anew. That render is large, so the QImageReader allocation limit needs raising.